The pseudo-terminal hang-up tricks (hanging up a slave while its node stays, and refusing new opens) live privately in one test file, so other tests cannot use them. The flash tool test, for example, only covers a pulled adapter during a transfer, not a line that hangs up mid-block. The flapping-line check runs about three seconds and hangs up blindly every 300 ms, so it never confirms that each flap was handled. The idle-CPU figure also counts the window's own clock. Wanted: shared helpers, a ten-second flap test that checks every cycle, and a clean CPU measurement.

Today this test file carries its own helpers: HangUp opens the slave, optionally locks it through the master found by MasterOf, and issues TIOCVHANGUP. Unlock clears that lock, and HangUpNow is a second copy for the peer's handler thread. MasterOf scans this process's descriptors up to 1024 for the one whose TIOCGPTN matches the slave's number. HangUp and Lock are void and report through QVERIFY and QCOMPARE. Inside a helper those only return from the helper, so a failed open or ioctl records a failure but the test goes on as if the hang-up happened. HangUpNow exists because those macros are useless from another thread. Its signature also differs, taking a QByteArray.

I want one version that returns bool and can be called from any thread. That means a HangUpTty(path, locked) and a LockPty(path, on) in a support header that other tests include. Each call site wraps it in QVERIFY, and the line handler in the identification test keeps returning its "#hang-up failed" marker when it gets false. The slave there can stay a QString, because the helper encodes the path itself. Keeping the order of the locked case matters: open the slave first, then lock, then hang up, because once locked the pseudo-terminal refuses opens. The flash tool test then gets a data row, "hung up", beside "pulled", and hangs up the peer's slave from the progress callback. A local flag makes sure that happens once.

The flapping section hangs up ten times with a fixed 300 ms pump each and only checks the totals at the end. If a reopen is slow, two hang-ups can land inside one outage. The totals would then still come out or fail for the wrong reason, and nothing shows which flap went wrong. I will run kFlaps = 33, about ten seconds, to match the other ten-second hold. Each flap waits up to 1000 ms for the "back" count to reach 2 + i, then pumps whatever is left of the 300 ms, clamped at zero with qMax. That keeps the rhythm while confirming every cycle.

The counts follow from that. The first hang-up gives one going and one coming back. The identification string has been sent twice by then, once at start and once after that return. Each flap adds one of each, so afterwards gone and back are 1 + kFlaps and the identification count is 2 + kFlaps. The locked hang-up adds one more going, giving 2 + kFlaps, while back stays at 1 + kFlaps through the hold. After LockPty(slave, false), back reaches 2 + kFlaps within kSlowRetryMs plus a second.

For the CPU share during the locked hold, I stop form.Timer1 first. It is the window's seconds timer that drives the status-bar clock, and its cost has nothing to do with how the waiting port behaves. I also make the ten-second single-shot a Qt::PreciseTimer so the measured span is what was asked for. The share must still stay under 1 %. Related to this, reopenFailed in the port link will update the trouble note, port list and status tool tip only when the reason changes, so repeated silent retries should not redraw anything.

The tests should pin down that every flap produces exactly one going, one return and one identification, with no merging. The locked line's failure must be reported once and name the I/O error, and the port must hold under 1 % of a core while it waits. The first open after unlock must reconnect and re-identify once. In the flash tool test, a hang-up mid-transfer must give the same single port error and failed outcome as a pull, without waiting out the full answer limit.